When a Google or Microsoft account arrives on another device through config sync, the running program has no working way to list that account's calendars unless one is injected by hand. A Microsoft account's calendars should be discovered through the provider, so rules and views referring to them carry over.

ConfigSyncService keeps an m_listProviderCalendars of type ProviderCalendarLister, and the only way to fill it is setProviderCalendarLister. The constructor leaves it default-constructed, so in the real program it is probably empty and discovery for provider accounts never gets a calendar list. I will add a free function, listProviderCalendarsWithClients, with exactly the lister's signature. I will declare it in the header beside the type and make it the constructor's default. The setter still replaces it, so tests can keep their own lister. This is simpler than building clients inside the service.

For "microsoft" the function creates a Microsoft::CalendarClient parented to the discovery context, so that context cleans it up. It maps each DiscoveredCalendar to a ProviderCalendar with read-only set to !canEdit, and on a failed reply it passes the reply's reason to done. Other providers, Google included for now, get a failure saying there is no calendar list, so the cycle carries on. A two-device test should run against a fake Graph server through MICROSOFT_GRAPH_API_URL with an editable calendar and a read-only one. Device A holds the account, its calendar and a rule, and B, signed in with its own secrets active, must list the calendars and map A's rule onto its calendar by canonical key. I will make the test data-driven so other providers can be added later.